The contact model keeps its yes/no facts as ints that hold 0 or 1. These are friendly, awacs, carrier, radarSite, radarDataSet and altSymbol, plus awacsSeen and isBlue on the client state. Because of this, every reader writes "!= 0" or "== 0", and the document has to squash the incoming friendly value into 0 or 1 before it can store it. The flags should be real booleans throughout the document's update path and in the structures it fills. That makes the intent plain at each use, so nobody can compare against 1 or store some other value by mistake.

At present UpdateContact takes `int friendly`. After the finiteness check it builds `isFriendly = friendly != 0 ? 1 : 0`, and it passes that normalised value to FailsAirborneRule and CreateContact. FailsAirborneRule compares `friendly == 0`. CreateContact stores the int and sets `carrier` from `name == kCarrierName ? 1 : 0`, `radarSite = 1` and `altSymbol = 1`. The rest of the file tests the flags with `!= 0`. That covers RefreshContact's awacs check, GiveRadarData's choice of counter, PushHistory skipping carriers, RemoveContact's clean-up and CountContactsNear skipping radar sites. DesignateAwacsIfAny writes `awacs = 1` and `state_.awacsSeen = 1`.

All of these are two-valued facts held in an int. The only reason for the normalising step is that the type allows any integer. Once CContact's fields and ClientState's awacsSeen and isBlue become bool, the normalisation is no longer needed, because conversion to bool already does it. The "!= 0" tests then read as plain conditions. I'm changing the declarations in the struct and state headers so they match this file.

I could keep the ints and simply tidy the comparisons. That would leave the normalising step in place and keep the door open for stray values, so I'm not doing it. Another option is to put the bool only on the struct fields and leave UpdateContact's parameter as int. That would push an implicit int-to-bool conversion into CreateContact. Making the parameter bool on UpdateContact, CreateContact and FailsAirborneRule puts the conversion in one place, at the call site. Whoever parses the feed record then hands over a bool, or an int that converts. That caller still needs a look to confirm it compiles cleanly and makes no assumption about 1. The isFriendly local goes away completely.

Behaviour should not change. Any nonzero friendly value used to become 1 and will now become true. FailsAirborneRule's `!friendly` matches `friendly == 0`. The carrier test is a direct bool from the string comparison. The radar-number choice in GiveRadarData still picks the friendly counter exactly when friendly is set. RemoveContact's loop, which re-seats a shared radar number, keeps the same conditions and only changes how they read. Ints that really count or number things stay as they are: radarNumber, friendlyRadarCount, hostileRadarCount and awacsLostTicks. The same goes for the protocol config block's `radarOnly` and `airfieldRadarOn`, which sit in a wire-format structure I'm not touching here.

Other readers of these fields have to follow. The callsign dialog's filter becomes `!contact.friendly || contact.radarSite`. The sensor reset sets `awacsSeen = false`. The app start-up sets `isBlue = true`. Any place that does arithmetic with isBlue or friendly, for example using it as an index for a side, needs a check. bool promotes to 0/1, so indexing still works, but it should be looked at. Settings fields such as showRose and displayMode are still compared with `!= 0` elsewhere, and they are outside this scope.

Tests should pin down that FailsAirborneRule drops a class "B" contact below the minimum air altitude whatever its side. Above that altitude, a slow class "B" contact should be dropped only when it is hostile and kept when it is friendly. A friendly AWACS-named contact should set awacs and awacsSeen unless ownRadarOnly. A class "A" friendly should land in the friendly radar map, and a hostile one should draw from the hostile counter. The carrier should get no history points. Removing a friendly radar should hand its number to another friendly site with data set, if one shares it.